Moving a large collection to another file system is slow, because every copied file has to reach the disk before its source is deleted. We want a cross-file-system move to place its copies right away and remove the sources later, several at a time. A source that someone writes to or replaces between its copy and that later removal holds something the copy lacks. It must stay where it is, and the user must be told why, in the usual error message. The copy is kept. A move to another file system must never lose data, even when the source changes in the meantime.

Today a move to another file system copies each file and removes its source in a single operation. That means every file waits for its own flush. The plan is to let RunOperation, when RunGuards::leaveSourceAcross is set, place the copy and return the source in FileOperationOutcome::sourceLeft. A MoveFinisher then flushes many copies together and removes their sources. CollectionRun's loop collects these into a batch and settles it periodically and at the end. Batching the flush is what makes the move faster. The catch is the window between copying a file and deleting its source.

During that window the source can change. Someone may write into it, or rename another file over it. Deleting it blindly would lose whatever is new. So the left source records its state from before the copy: change time in nanoseconds, inode and byte count. I am not comparing contents, because that means rereading every file and would throw away the gain. Change time catches a write even when the size stays the same. The inode catches a replacement, even by a file with identical content and size. When either differs, the finisher leaves the source in place, keeps the copy, and reports through the engine's normal message path. The failure reason reads "コピーした後で元のファイルが変更されました。". FileOperationOutcome::failureReason gets set so the run's record shows the failure too.

Other things have to follow. The collection loop must defer finishRecord and journalDone for a batched file until its batch settles. That is why filesFinished now counts records the run has passed rather than records with a final outcome. The journal has to list a move only once its source is really gone, and that needs checking against kills in the middle of a batch.

The test runs a move with leaveSourceAcross between two temporary trees on separate file systems, and skips when no second file system is available. It first confirms the outcome succeeded with sourceLeft set and the source still present. It then changes the source in one of three ways: not at all, by writing new content, or by renaming a freshly written file of the same content over it. Then it runs the finisher. For the untouched source it expects no message and the source gone. For the other two it expects the reason as the last line of the shown message, and the source kept. In every case the copy must still hold the original content.